The header comment for the CRL lookup does not say exactly when a CRL is unusable. It mentions delta CRLs and a "partial scope" only loosely. It is silent on indirect CRLs, unknown critical extensions on the CRL or its entries, and CRLs limited to some revocation reasons. The OCSP check says nothing about the rules a delegated responder must keep. Callers cannot tell when they will get VESK_REV_CRL_UNUSABLE or a rejected responder. The comments should state these contracts exactly.

Today the comment says a CRL counts when it parses, matches and is verified by a trusted issuer, is complete, and is current within 5 minutes' leeway. "Complete" is explained only as no delta CRL and "no partial scope that leaves this certificate out". That leaves callers guessing about indirect CRLs, only-CA, only-user and only-attribute scopes, distribution points the certificate does not name, and critical extensions the check does not understand. The sslCRL_CheckOCSP comment covers where the signing certificate goes but not what a delegated responder must satisfy.

I want to spell these cases out instead of keeping the vague phrase. A caller who gets VESK_REV_CRL_UNUSABLE needs to know why a CRL was rejected. I also list the extensions that are processed: CRL number, authority key identifier, issuing distribution point and delta CRL indicator, plus reason code and invalidity date in entries. That makes "not processed" mean something concrete. A CRL limited to some reasons needs its own sentence. If it lists the certificate, the revocation stands. If it does not, it cannot vouch for the certificate, so the result is unusable rather than "not listed". For OCSP, I point to CERT_checkChainStructure, which covers both families. The issuer must be a CA, and neither the issuer nor the delegated responder may carry a critical extension OpenSSL does not process.

I still need to check that the implementation enforces every case the comment now names. Tests should cover each unusable variant of the CRL and the reason-limited case, both listed and not listed. They should also cover a delegated responder under a non-CA issuer. The structure test table gains an "amp" case: certificate policies below CAs that have none, which should still pass the structure check.